The socket test helpers keep their own temp-directory class, polling wait and whole-file reader. The same helpers now exist in the shared test utilities. Tests should use the shared versions so there is only one implementation to maintain, while existing call sites keep compiling and behaving the same way.

This file defines TempDir, which creates a directory from mkdtemp under /tmp and removes it with rm -rf. It also defines wait_until, which polls a condition every 2 ms until a deadline and then returns the condition's last result, and read_file, which reads a whole file through ifstream. The shared test utility header already provides equivalents in namespace zt. I plan to delete the local definitions here. The header will then include test_util.h, pull in zt::TempDir and zt::read_file with using-declarations, and turn wait_until into an inline wrapper that keeps the kWaitMs default and passes zt::Millis(timeout_ms). That way callers keep the same names and default timeout. The socket-specific helpers such as wait_readable, write_all and split_lines stay in this file.

I still need to confirm some things in zt. Its TempDir should stay short under /tmp so unix socket paths fit. Its file() should behave the same as the local one. Its read_file should return an empty string on failure. Its wait_until should return the last result at the deadline. Once the definitions are gone, this file's includes such as fstream, sstream and functional may no longer be needed. The existing socket tests, built and run unchanged, should pin this down.